When a storage folder sits on a file system that takes no locks at all, such as a network mount whose lock service is down, both storage lock attempts fail and the start is refused as "can be written but not locked". On such a file system no copy of the editor can ever start. That case should be let through with a warning that explains why no lock is held and that a second copy could not be kept out. Every other lock failure, and every lock held by another editor, must still stop the start.

Today lock_storage opens the folder and calls flock on it directly, then opens the lock file and takes an F_OFD_SETLK write lock on it. A failure sets in_use only for EWOULDBLOCK on the folder, or EAGAIN/EACCES on the file. Any other errno just becomes a reason string. claim_storage then refuses any storage that is writable but unlocked. ENOLCK and EOPNOTSUPP land in that branch, even though they say the file system offers no locking at all. That is a property of the mount, not a conflict, so refusing there makes the storage unusable.

I will mark each attempt with a no_locks flag when errno is ENOLCK or EOPNOTSUPP. Only when both attempts carry that flag does lock_storage return a new NoLocksThere alternative, and claim_storage turns it into a claim with no lock and a new `unlocked` reason. I am not widening "either lock succeeded" to also accept "either said no locks". If one call succeeds we already hold a lock and report "locked". If one says ENOLCK and the other fails with EIO, we know nothing useful and must still refuse. A held lock on either side still means "in use", and the in_use checks already return early, so that order stays. The warning text must name both reasons when they differ, joined with "; ", and say that a second copy would not be kept out.

To test this without a real lockless mount, I will lift the two lock calls into a LockCalls pair of function pointers with the flock and OFD bodies as system_lock_calls(). Both lock_storage and claim_storage get it as a defaulted parameter, so existing callers are unchanged. The callers of claim_storage that print the start message still need a look, so that they actually show the warning.

The test drives claim_storage with stub calls that set errno and return -1. It extends outcome() to append ", warns: " plus the unlocked text, and replaces the temp folder path with {folder}. The table pins both-ENOLCK, both-EOPNOTSUPP and mixed messages, plus "locked" when either real call succeeds. It also covers "refused" for ENOLCK paired with EIO in either position, and "in use" when EWOULDBLOCK on the folder or EAGAIN on the file accompanies an ENOLCK.